Converting large subtitle files is slower than it should be. Turning line-break escapes (\N and \n) into the chosen separator copies text one character at a time. It should run faster on long lines and produce exactly the same output as today.

Right now, when the separator does not end in a backslash or start with 'n', ReplaceLineBreaks walks `trimmed` one byte at a time. It appends each byte to `out` unless it sees a backslash followed by 'N' or 'n', and in that case it appends the separator and skips both characters. Most text has no backslashes, so nearly every step is a single-character append. I'd rather find the next backslash with `find` and append the whole run before it in one go. This matches the span-based rewrite of `prepareLine`'s carriage-return stripping. I keep the ReplaceAll path for the other separators as it is, even though chained replaces there rescan the inserted text.

Edge cases must behave exactly as before. A backslash at the very end is copied through. A backslash followed by anything else is copied, including itself, and the scan resumes at the next character, so a doubled backslash before N still turns the second one into a break, as the old loop did. If no backslash is left, the remainder is appended. Tests should compare against the old output for empty input, \N at the start and end, a trailing lone backslash, a doubled backslash before N, and a backslash before some other letter.